Loading a large ledger and building its record index is slower than it should be. Every record goes through several small per-record steps: the date check, the soundness check, record-to-item conversion and float conversion. The index sort also makes more passes over the keys than it needs. Loading should be faster, with exactly the same results.

Right now isLedgerDate lives in this calendar source file, out of line. It is a range test that rejects NaN and the infinities before the whole-day cast, and it is called for every record that is loaded, probably through isSoundLiveRecord. The calls cannot be inlined across translation units, so on a big file the call overhead adds up. I'm moving the body unchanged into the header as an inline function. That gives the same semantics, and the range test still comes first, so the cast stays defined. Nothing else in this file depends on it, and chineseDateText stays where it is.

The same treatment goes to isSoundLiveRecord, recordItemOf, ledgerRecordOf and Currency::toFloat. isSoundLiveRecord calls isLedgerDate, so its header needs the calendar header included. The radix sort in the index build gets a single counting read instead of one per pass. A test should check that isLedgerDate still gives the same answers at firstLedgerDay, lastLedgerDay, one day outside each end, fractional days, NaN and the infinities.